The verify benchmark reports only a median and a best total time for reading and verifying the manifest. It gives no way to tell whether the cost is in reading the file, checking the signed envelope, or parsing the manifest entries. I want a one-time breakdown by phase so I know what to optimise.

Right now `verify` runs the read+verify path `runs` times, keeps the per-run milliseconds in `ms`, sorts them, and prints the entry count with the median and best. That total mixes three steps: reading `manifest.json` from `dir`, `read_signed` on the response, and `read_manifest` on `envelope->body`. I could build timing into the timed loop. That would skew the numbers I already trust and add clock calls to every run. So I'll do one extra untimed-by-the-loop pass after it, using `steady_clock` around each step. Then I'll print the three phase times and the manifest's entry count, formatted the same way as the existing line. `read_manifest` is probably declared in the records header, so that needs including.

There are edge cases. If `read_signed` fails, dereferencing `envelope` would be wrong. The loop above probably already bails out on failure, but I should check that before relying on it. A null manifest prints 0 entries rather than crashing. Since this is a diagnostic printout, there's little to test beyond confirming the line appears and the phase times add up roughly to a single run.